The GUI's safe-changes history always opens this user's SQLite file, and it ignores mivo's --store option and the MIVO_STORE setting. The CLI is meant to honour both. The GUI should open the history wherever these point, such as a PostgreSQL store, so that both tools record into the same place.

Right now CSafeChanges::Store() opens the history lazily by calling history::SqliteHistoryStore::OpenDefault(). That always returns the per-user SQLite file, whatever the user asked for. The CLI is moving to resolve a location first: --store, then MIVO_STORE, then empty for the SQLite file. It then opens the store by location through history::OpenHistoryStore. The GUI should follow the same rule, so I give CSafeChanges an m_storeOption and a SetStoreOption setter, and Store() opens history::OpenHistoryStore(history::StoreLocation(m_storeOption)). I resolve through StoreLocation rather than reading MIVO_STORE myself, so the order of precedence lives in one place. The include switches from sqlite_history_store.h to store_location.h.

Store() only caches on success. A failure sets m_storeProblem and returns nullptr, and a later call tries again, as before. So if the option is set before the first successful open, it takes effect. Whoever parses mivo's --store probably still needs to call SetStoreOption before the history is first used, and I need to check that. A test should show three things: an empty option with MIVO_STORE unset still opens the SQLite file, MIVO_STORE is honoured when no option is given, and an explicit option wins over MIVO_STORE.